When an upload fails because no trusted certificates can be found, or because the request cannot be routed through the configured proxy, the error keeps only its top-line message. The underlying reasons are dropped, so even with ORBO_LOG=debug the user never learns which certificate file or directory was at fault. Upload connections also do not notice a connection that silently goes dead the way control-plane connections do. I want these upload errors to keep their full chain of causes, with the URL's secret still scrubbed, and upload sockets to detect silent loss just as control-plane sockets do.

Right now every send-side failure in this HTTP client goes through `send_failure`. It scrubs the URL's query out of one message and wraps it in a `PutError` of kind Send. A `util::Error` can carry causes, but this path never gets any. `reply_of` turns `transfer.trust_error` into its bare message. `put` does the same with the error from `m_shared->route`. And when `trusted_roots()` is empty, `trust` fails with the flat text "no native certs found". The trust store can now explain why it found nothing through `net::why_no_certificates()`, and the debug log can print a whole chain. All of that is wasted if the upload path throws the causes away.

I'll give `send_failure` an optional list of causes that defaults to empty, so the many callers that only have a message stay as they are. Each cause has to be run through `scrub` with the query, the same as the message. A routing or trust cause could quote the URL, and keeping the chain must not put the secret back into the log. The trust and routing paths then pass `causes()` along. `trust` gets the same treatment as the curl roots installer and the control plane's destination setup, with `why_no_certificates()` as the cause under "no native certs found". That way all three places tell one story. The `send_error` lambda in `reply_of` still passes only text. The other failures it handles carry no causes worth keeping, so I'll leave it.

For silent loss, I could set curl's own keepalive options here. But the control plane already goes through `net::watch_for_silence`, and I want both paths to behave the same rather than keep two tunings in step. A `CURLOPT_SOCKOPTFUNCTION` callback gets every socket libcurl opens for the request, including the one to a proxy, which a per-connection setting after the fact might miss. The callback calls `watch_for_silence(fd)` and returns `CURL_SOCKOPT_OK`. Returning `CURL_SOCKOPT_ERROR` would abort the connect, and a failure to tune a socket should not stop an upload. I still need to check that `watch_for_silence` swallows its own errors instead of reporting them somewhere this callback would need to handle. It goes in `set_request_options` next to the other per-request options, so every handle gets it, shared or not.

Nothing else in this file has to change. The message text the user sees stays the same, so existing tests on messages should still hold. The only difference is that `causes()` is now filled in.

Tests should pin down a few things. First, an empty trust store makes `put` fail with kind Send and a cause chain that includes the certificate explanation. Second, a routing failure's causes reach the `PutError` intact. Third, a cause that contains the URL's query text comes out scrubbed, not just the top message. Fourth, the sockopt callback runs for each socket, including the proxy socket when a proxy is used, ideally through a test hook on the liveness helper if one exists.